When the notification sink's window is re-created on a different thread, the call blocks until the old owner thread pumps messages and destroys the old window. If that old thread is parked, for example after making a dialog and waiting for another thread to run it, the move deadlocks. Create on another thread should return at once, and the old window should stop delivering to the sink.

Right now CreateNotificationWindow makes the new window, sets its GWLP_USERDATA, and then calls DestroyNotificationWindow on the old one. From a foreign thread that path waits for the owner to destroy the window, so the caller hangs for as long as the owner does not pump. Instead I'll swap the new window in with an exchange, clear the old window's GWLP_USERDATA so it no longer reaches the sink, and post it WM_CLOSE without an event. The old window then goes away when its owner next pumps, or when that thread ends. Because producers on other threads read m_window and m_ownerThread while the owner may be changing them, both become std::atomic. PostNotification should load the handle once and post to that same value. The window procedure's WM_CLOSE branch has to handle a null lParam, which it already does. It also has to ignore any WM_CLOSE whose wParam is not the window itself, since any process can post there.

One test should move the window while the old thread sleeps without pumping and check that the move completes anyway, then that the old window disappears once the thread pumps. Another should post a WM_CLOSE naming a different window and check that both windows survive and the event is never signalled. The header comment needs updating to describe the non-waiting move.